The logic layer still uses German names throughout: headers like statistik.h, kandidatenliste.h, spiel_ziehen.h and tipp.h, types such as Statistik, Tippgenerator, TippErgebnis and TippSpiel, and members like KlassenMengen, spieltipps and ergaenzt. Elsewhere the codebase is moving to English identifiers, and the mix makes the code hard to read and search, especially for contributors who don't speak German. The command-line tip command should read consistently in English. Its output, its German user-facing messages and its behaviour must stay exactly as they are.

The tip command parses its options, builds a ProgramState from the history and runs the frequency statistics over the last n draws. It then does one of two things. With --candidates it prints the candidate list for the chosen strategy. Otherwise it generates `count` tips from a seeded random generator and prints each tip's text. After each tip it prints an "Ergänzt:" line with " ja" or " nein" for every game whose typ is above zero. All of this calls into logic headers and types with German names: Statistik::HaeufigkeitenBerechnen, KandidatenlisteBilden, tippZufall, Tippgenerator::generieren, TippErgebnis::spieltipps.spiele, and the constants kTippStrategien and kTippSpiele.

The logic layer itself is being renamed. The other call sites already use statistics.h, tip_generator.h, candidate_list.h and game_draw.h, along with Statistics::computeFrequencies, TipGenerator::generate, TipResult::tip.games, TipGame::completed, ClassSets and classifiedNumbers. This file would stop compiling against the renamed headers, so it has to follow. The include lines, the constants kTipStrategyCount and kTipGames, and every call and member access need to move to the new names.

I'm limiting this to a mechanical rename and leaving behaviour alone. Wrapping the old names in compatibility aliases would keep both vocabularies alive, which is what we're trying to get rid of. Some fields keep their old spelling on the logic side, for example TipGame::typ and the options record's fields like einsatzIndex. I'll use them as they are and not rename anything the logic layer hasn't renamed. The German user-facing strings stay untouched: the --strategy and --types error messages, "Kandidaten", "Ergänzt:" and " ja"/" nein". Scripts may depend on that output.

I'll also rename the locals to English while I'm at it: strategie becomes strategy, statistik becomes statistics, and zufall becomes random. The loop variable tipp becomes `generated` rather than `tip`, because `tip` is already the enclosing function's name and also the new member name in generated.tip.games. Reusing it would shadow the function and read badly. A name like `random` could clash with the C library function, but as a local QRandomGenerator it is fine. The other edge cases stay as they are. typesOption still rejects anything other than exactly kTipGames entries and treats "--" as an empty game. With --candidates it still returns a zero array without calling typesOption. The bound check on strategy is still s >= the strategy count.

Other frontends probably need the same treatment, such as the stats command, which already switches to FrequencyResult's English fields. Any remaining includes of the old header paths have to go. I'll grep for the old identifiers across the CLI, the GUI and the tests. The fuzz target and the slip tests are already being updated alongside.

The existing CLI tests are the right guard here. The tip command's output for a fixed seed, strategy and types should be byte-for-byte identical before and after, including the "Ergänzt:" flags. The --candidates output and the usage errors for a bad --strategy or a wrong number of --types entries should also stay the same. If a golden-output test for a seeded run doesn't exist yet, I should add one, because it pins down that the rename changed nothing observable.